Each benchmark program creates and cleans up its own temporary folder with copied boilerplate. Some only remove the folder at the end of main, so an early exit leaves it behind. All benchmarks should share one temp-folder helper that always cleans up.

In this export benchmark, main builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "trako-export-bench". It calls die() if mkdtemp fails and only calls fs::remove_all just before returning 0. If make_job, mix_bench or stems_bench bail out early, the job folder stays on disk. Two of the other benchmarks do the same. Two of them carry identical private TempDir classes whose destructors call engine::remove_path. So I want a shared bench::TempDir in a temp_dir.h next to timing.h. It should take an optional prefix, since the history bench uses the default name while this one and the MCP bench pass their own, and it should expose a path member.

Here main holds a const bench::TempDir and binds tmp as a reference to folder.path, so the rest of the code stays the same. The explicit remove_all goes away because the destructor handles cleanup. A die() that calls exit() probably skips destructors, so that path still needs a look. Tests should check that the folder exists while the object lives, carries the requested prefix, and is gone after destruction.